The Ogg, FLAC and MP3 formats each have their own copy of the routine that saves tags by writing a whole new file and putting it in place of the original. Several copies of the same careful sequence can drift apart. The wanted outcome is one shared behaviour for every format, so the rules for error codes and closing the file hold everywhere.

Today TOggMediaFormat::SaveTags builds a TTemporarySave and writes through its writer: the range before the first page, the new comment pages, then the rest, renumbered or copied. It then calls Finish and closes the format, because the original must not be held open while it is renamed. After that it calls Replace. An ESaveFailure maps to its Code and any other std::exception maps to oserr::kReadFault. A closed flag makes sure Close still runs on failure. FLAC's SaveRebuild repeats this almost word for word. MP3 differs: it catches everything, its fallback is kErrorSaveException, it records FileSize from Finish, and it restores ID3v1->Modified on failure.

I'm adding a protected TBaseMediaFormat::SaveAsNewFile that takes the context, the fallback error code, a callback that does the writing, and an optional size out-parameter. It returns 0 or an error code and always leaves the format closed. Ogg passes its body as the callback with kReadFault, so only its writing logic stays in the format. The shared helper uses catch (...) in place of catch (std::exception), so Ogg and FLAC will now map non-standard exceptions too. Callers must still set PostResult themselves. A test should pin down that a failed save leaves the original file as it was, leaves the format closed, and returns the matching code.